The test rig's helper that gives each rig its own temporary folder relies on a POSIX-only process id, so the tests cannot build on Windows. Each rig should still get a folder of its own, also when several test programs run at the same time.

Today fresh_folder builds the name from getpid() and a static counter, which needs unistd.h. It then calls remove_all on that path and create_directories on it. The process id is what keeps programs running side by side apart, and getpid is not available on Windows, where the other tests are now being made to build. Wrapping the call in a Windows branch would work, but it would leave two ways of naming folders. The remove_all step can also delete a folder that some other holder still uses, for example when an id is reused.

I want one portable scheme instead. I seed a static std::mt19937_64 from std::random_device and form the name from it. I then use create_directory, which reports false when the path already exists. I loop until I get a folder nobody holds, so an existing folder is never reused or wiped, and unistd.h is no longer needed. Other creation errors still throw, as before. A test should check that two rigs get different folders that both exist.